After a crash or power cut, the program sometimes refuses to start and claims another copy is already running, even though none is. A lock left behind by a dead program must never block a new start, and two starts at the same moment must still let exactly one through. Startup after an outage should just work, with no stale file to delete by hand.

Today tryLock builds a QLockFile on m_path, sets the stale time to 0 so only a dead owner counts as stale, and, on LockFailedError, calls removeStaleLockFile and tries again. That means a file left on disk has to be judged by its recorded owner. After a power cut, that judgement is probably what fails: the recorded owner can look alive, or the file can be unreadable, and the start is refused. Adjusting the stale time cannot fix this. Staleness is simply the wrong question. I want a lock the kernel drops by itself when the holder dies, so I open the file with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, retrying on EINTR. O_CLOEXEC keeps programs started through exec from inheriting the lock. A tryLock call while the lock is already held returns true.

Each call opens its own descriptor, so a second SingleInstance in the same process is refused as well. The destructor only closes m_fd and leaves the file in place. If it deleted the file, a start that had just opened it could lock the unlinked inode while a third start created and locked a fresh file. The header has to drop the unique_ptr<QLockFile> member in favour of an int m_fd that starts at -1. Tests should check that a second instance in the same process fails, that a new instance succeeds after the first is destroyed, that a leftover file with arbitrary content does not block, that killing a holding child process frees the lock, and that the file still exists after destruction.